Today any MIDI input is copied in full on the MIDI system's thread and queued to the main thread with no bound. A huge SysEx or a flood of messages can fill memory and stall that thread. Oversized or flooding input should be dropped cheaply and reported.

Right now the back-end's InputHandler takes a const QByteArray&, and deliver passes one along. That means the RtMidi callback builds a QByteArray from the message vector before anyone has looked at it. A 1 MiB delivery gets fully copied on the MIDI thread, and the engine then captures it by value into a queued call. I want the engine to check the length before any copy happens. So the handler, and deliver, take a QByteArrayView onto the system's own bytes, which are valid only during the call. The handler decides what to copy, and only accepted input gets toByteArray().

Copying inside the engine alone would not help, because the back-end has already made the copy by then. So the view has to reach all the way through the interface. The pass-through sound back-end and the RtMidi callback need the new signature. Any other back-ends, like the virtual one used in tests, probably need it too and still need a look. Callers must not keep the view past the call. A test should inject a huge message and a flood, and check that nothing too long is taken, that the queue is bounded, and that the drops get reported.